Section and key names holding two-byte Shift_JIS characters are matched wrongly. When the second byte happens to be an ASCII letter, it gets case-folded, so "ヂ" (83 61) finds the section "[ア]" (83 41). Names should match the way the platform reads them.

Today `sameName` compares two names byte by byte through `asciiLower`. In Shift_JIS the trailing byte of a two-byte character can fall in the 'A'–'Z' or 'a'–'z' range. So ア (83 41) and ヂ (83 61) compare equal, even though they are different characters. The comparison has to know where characters start. When it meets a lead byte that has a following byte, it should require both bytes to be identical. Otherwise it folds ASCII case as before. A lead byte in the last position is treated as a single byte, which matches how `cutAtCharacter` already measures width.

The profile-file code already has a lead-byte test, `isLeadByte`. Rather than copy that range check, I'll move it into a shared header as `isShiftJisLeadByte` and use it in both places, so they cannot drift apart. Keys probably go through `sameName` too and get the same fix. The test adds a "[ア]" section with `Key=katakana`. Looking up "ア" must return "katakana", and looking up "ヂ" must return empty.